On Windows, a run script written into a folder whose name has non-ASCII characters, for example an accented "Données", fails to run the processor in that folder. cmd.exe reads batch files in the console's OEM code page, but the folder names come in the ANSI code page, so the script changes into a folder that does not exist. Run scripts should work in such folders. When a name cannot be written in the console's code page at all, the user should get a clear failure message instead of a script that quietly misbehaves.

Today the platform header covers file-system queries and writes only. The run-script code chooses its behaviour with a compile-time nativeScriptForm and `if constexpr`. It sets the 0755 permissions itself through std::filesystem, and it checks execute bits itself in processorPresent. It writes the script text byte for byte, in whatever encoding the names arrived in. To convert that text to the OEM code page I need operating-system calls, and those belong behind the platform boundary. So I am declaring the OS facts in this header: runsBatchScripts, fileNamesIgnoreCase, isRunnableFile, makeRunnable and consoleText. Each system gets its own implementation file, and the shared code goes in a common one. The caller then holds no platform conditionals.

nativeScriptForm becomes a function, so callers such as the Windows check program need updating. Some characters have no place in the OEM code page. For those, writeRunScript retries with the short path forms, which are ASCII wherever the volume keeps short names. If shortPath comes back empty, or conversion still fails, it returns an error naming both folders. A test should run a real script from a folder named with \351 and confirm that the processor ran in exactly that folder.